The keyboard-only journey test stops short. Today it drives the real game from the first start into a rolling level and then out again with a save, but it never finishes a level. So nothing checks that a whole level can be won by keys alone, that the statistics shown after a level can be passed with the keyboard, or that the next level then starts. The test should play level 1 to a win using only keys, confirm the statistics table appears, leave it with Enter, and see level 2 rolling before it carries on to the save and exit as now.

The KeyboardJourney test currently chains steps through Journey: title, name dialog, some navigation keys, Enter to start, and then "level 1 rolls" via Playing. After a wait it opens the in-game menu with Escape and goes on to the options and the save. The game is entered but never actually played, so winning a level and the screens after it go untested under keyboard-only input.

To win deterministically, the level has to be the same every run. I call DealTheSameLevel(a) just before the Enter that starts the game; probably it fixes the deal. A separate KeyPlayer, built with a callback that forwards each key to app.player->Key, does the actual play. Hooking it into a Then predicate is a good fit. Each poll first checks for the statistics table (a new kTableDialog constant, id 1, shared with high scores), and if the table is not there it calls player.Play(a) and returns false. The steady polling loop then becomes the playing loop, and I don't need a long fixed series of keys that would break if timing changes. The check for the dialog comes before the play call, so no keys get sent once the level is won.

After the table appears, a short wait lets it settle before Enter passes it. The next check has to be strict. The table must be gone, the board logic state's level must equal 2, and Playing must hold. Otherwise a lingering dialog or a replay of level 1 could pass by mistake. The rest of the journey, from Escape to the in-game menu onward, stays as it is. The header comment and test name should now say the level is won.